The register history window opens at a fixed 597×448. Its grid shows date/time, employee, code, the record's name (up to 40 characters wide) and the operation. Together these columns are usually wider than the window, so the user has to scroll sideways to see the operation or the name.

When the window opens, every column should be visible. The window should widen to fit the grid, but no wider than the screen. If the screen is too narrow, the name column should shrink just enough to make up the difference.

The window should also behave like the other grid windows: it centres on show, Escape closes it, and double-click opens the record's history text.

Right now TFHistoricoPadrao is a QDialog that also inherits TJanelaRegistro, and it builds everything itself. It sets the window flags by hand. It builds a zero-margin vertical layout, creates DGLista with _01OrdenaPorTitulo, wires doubleClicked manually and places a 58-pixel footer. Each handler goes through a protected executar that calls guarded with ModuloErro. FormShow is triggered from showEvent on non-spontaneous shows, and FormClose from closeEvent. A PreVisualizacaoTeclas closes the window on Escape when Alt and Ctrl are not held. The same file also holds SqlHistoricoRegistro, ExigirHistorico, CamposHistoricoRegistro and CriarQueryHistoricoRegistro. Those are data-layer code (SQL text plus field metadata) and have nothing to do with the window.

The visible problem is width. CamposHistoricoRegistro gives widths in characters: 18 for the date, 20 for the employee, 6 for the code, between 8 and 40 for the name, and 9 for the operation. At ordinary font sizes that does not fit in 597 pixels. Picking a bigger default size would not fix it, because the real width depends on the font, the name column's Tamanho and the screen. The fix has to measure the grid once the window is laid out. That is why the fitting runs from FormShow through QTimer::singleShot(0), wrapped in Comandos->Executar so errors are still reported under FormShow. To get the shortfall, I add the header's total length, the vertical header width, twice the frame width and the vertical scroll bar's size hint, then subtract the grid's current width. If the result is zero or negative, nothing changes.

If there is a shortfall, the window grows by that amount, clamped to the available screen width minus the current frame width, and then re-centres. Whatever the screen cannot absorb is taken from the widest visible column, which is normally the record's name. That column is never made narrower than its header's sectionSizeHint, so the title stays readable. I rejected shrinking every column in proportion: date, code and operation have fixed, short content, and only the name varies in length. When no screen is available, the growth step is skipped and only the shrink applies. I still need to check that visibleColumnCount and columnWidth use the same index space when hidden columns such as codhistoricoregistro come first. If they don't, the loop would be measuring the wrong sections.

While I'm working on this I move the window onto TJanelaGrade, as the search window is doing. Apresentar sets the title and size, and CentralizarAoMostrar handles centring. MontarGrade builds DGLista and routes double-click to DGListaDblClick, and EmpilharPainel stacks the grid panel and the 58-pixel footer. The Comandos object takes over executar, the button wiring and the Escape binding. ModuloFormShow keeps "TFHistoricoPadrao" as the module for FormShow errors. The header drops its own DGLista, the event overrides and m_teclas. DGListaDblClick, FormShow and FormClose become overrides, and FormClose stays empty.

The query helpers leave this file. The header now includes core/dados/consultahistorico.h, so that is probably their new home. Every caller of CriarQueryHistoricoRegistro and SqlHistoricoRegistro needs checking to make sure it still compiles against the new location. I also need to confirm that binding plain Key_Escape ignores Escape with Alt or Ctrl held, as the old handler did.

Tests should cover four cases. When the grid already fits, the window size stays the same. When the screen has room, the window grows by exactly the shortfall, re-centres and shows no horizontal scroll bar. On a narrow screen, the window stops at the screen's limit, the widest column loses only the remainder, and it never goes below its header hint. Finally, Escape closes the window, double-clicking a row opens the history text, and FormShow still reloads the data on each non-spontaneous show.